The account page is hard to use, especially on a phone. It lists orders oldest first and prints raw stored timestamps. Every picture is embedded at full size, and each one shows the whole path of the temporary copy it was uploaded from, including the folders on the customer's machine. Customers want their newest order at the top, with a readable UTC date and a short count of pictures and prints. They want small previews that open the full picture, and only the file name. The page should work on a phone without script, and there should be a plain sign-in page that asks for e-mail address and password.

Today `RenderAccountPage` writes the orders in the order they are stored, so the May 1 order comes before the May 2 one. Each date is the stored "YYYY-MM-DD HH:MM:SS" text. Each picture is an `<img src>` pointing at `PictureAddress`, so the browser downloads every full picture just to show the list. The stored file name goes out whole, so "C:\Temp\a.jpg" and "/tmp/b.png" appear verbatim. None of that is escaping trouble. It is just a page built as a dump of the stored rows.

I want the view reshaped and the tests to pin the exact structure. Orders run newest first. Each order gets a heading "Order N, placed" with a `<time>` element that carries a machine datetime in ISO form with a Z and a human form like "2 May 2024, 11:30 UTC". Under it goes a summary that counts pictures and the sum of quantities, with singular and plural ("1 picture, 30 prints"; "2 pictures, 3 prints"). The N is not the stored id: the second sample order has id 9 and is labelled "Order 2". So the numbering probably counts positions from the oldest order. Each picture becomes a figure whose thumbnail sits inside a link to the full picture. That needs a `ThumbnailAddress` alongside `PictureAddress`, encoding the credentials the same way, and a `/thumbnail` route elsewhere, which the order tests in other files exercise. I would rather link to the full image than keep embedding it with a CSS size, because the point is not to transfer every original.

For the file name I add `ShownFileName`, which cuts after the last slash or backslash, so mixed separators and "../../x" reduce to the tail. If the cut would leave nothing, as with "folder/", a lone backslash or the empty string, I return the input unchanged rather than show a blank caption. The shown name is still HTML-escaped when written. The test checks that "Temp", "/tmp" and "pvhost-export" occur nowhere on the page. Because of that, the hostile sample name changes from a script payload to an img payload without slashes after the folder. The old "</script>" would have been cut at its slash. The new test expects exactly three `<img ` tags, which proves the escaped payload never turns into markup.

`ReadableDate` only reformats text that matches the stored form exactly: 19 characters, digits in the right places, and a month from 1 to 12. Anything else comes back as it is. That covers a "T" separator, missing seconds, month 13 and the empty string. Seconds are dropped from the readable form. Because the fallback text is still escaped, the test puts markup in a created date and in the account e-mail to check that.

Both pages share one head with a lang attribute, a viewport meta and an inline style. The style uses a grid with `minmax(` so the columns fit a phone, and no script at all. Every image has alt text. `RenderSignInPage` is a GET form submitting to the existing account path, with two labelled inputs, text and password, and a submit button.

Other tests have to follow. The program test now looks for ">PV0001.jpg<" instead of the Windows path. The order tests need to collect href links to the full picture and src links to the thumbnail separately. `CountOf` from the test harness lets me assert counts of sections, images and inputs rather than mere presence.